Writing a tagged-data-record file today puts the bytes straight into the target path. When a writer fails part-way, or the manager is destroyed before the file is closed, the old file is already truncated or half overwritten. Its previous contents are lost, and a reader that opens the file meanwhile sees a partial one. Saving a file should replace the old one only when every write, the flush and the close succeed. Otherwise the old file must stay exactly as it was, with no stray files left beside it. Writers need a way to abandon a write they have started.

Right now OpenFile with a "wb" mode opens the target path directly, and the records go into it as they are written. CloseFile just closes the stream, and the destructor closes whatever is still open. So the target is truncated the moment a write begins. Any failure after that point leaves a damaged file. The colour-map writer shows the pattern: it chains WriteHeader, WriteTag, the payload and EndTag, and then calls CloseFile even when rc is already non-zero. A failed save therefore still leaves a short file at the path.

I want level 0's output stream to come from an atomic write. OpenFile in a writing mode creates a temporary file beside the target, and the target is not touched yet. CloseFile renames it over the target only when every write, the flush and the close succeeded. For that the manager holds an Sv_AtomicFile member, m_output, which owns the stream in progress. The temporary has to sit beside the target, in the same directory, so the rename stays on one filesystem. I could have the writer write normally and remove the target after a failure instead. But that destroys the old data, which is exactly what has to be kept. Writing to the temp file and renaming leaves the old file intact in every failure path.

Writers also need an explicit way to give up, so I add DiscardFile. It drops what was written and removes the temporary. For a file being read it simply closes. It returns non-zero when nothing is open. The destructor handles a write that was never closed the same way, so the old file is kept. CloseFile's return value must report a failed flush, close or rename, and it must still leave the old file alone. After CloseFile or DiscardFile, GetFilePtr has to be null, and a second call has to fail.

Callers need updating. TDR_UtlWriteColormap should call DiscardFile when rc is set and CloseFile only when everything succeeded. Other writers that currently close after an error probably need the same treatment; I'll search for them. Payload access is moving to TDR_PayloadReader and TDR_PayloadWriter at the same time, so the class comments should describe those instead of raw GetFilePtr access.

The test should start from an existing file and record its bytes and the directory listing. It should cover two cases. In the first, a manager is destroyed mid-record after flushing some junk; while the write is still open the target must still read as the old bytes, and afterwards both the contents and the listing must be unchanged. In the second, the writer calls DiscardFile; it should return 0 and null the file pointer, and then both CloseFile and a second DiscardFile should fail. Ideally the test also includes a write that fails because a size limit is hit, to confirm the target survives.